When the Veltra 8 Programmer is chosen from the selection window but its driver library is not installed beside Faderon, the screen should not open. The user should get a message naming the screen and the missing library, and return to the selection window.

The launcher tests already cover a screen that is itself missing: the screen is named in a message and the selection window comes back. A screen whose driver library is absent needs the same guarded path, so the user does not end up on a screen that cannot talk to its device. I want the launcher to ask the device layer which library a registered code lacks before it opens anything. In the test I stub that query through `faderon::Device().MissingDriverLibrary`, which returns "libVeltra8.so" only for code 14. If the hook does not exist yet, I probably need to add it.

The test registers code 14 and selects launcher 13, which presumably maps to that driver. It pins three things. First, the exact message text, including the screen title and library name. Second, that the screen either does not exist or is not visible. Third, that the selection window is visible again. The launcher code still needs checking to see how it learns the library name for a code.